The beta box in the weld calculation frame rewrites its text into the general format while the user is still typing, so later digits can land in the wrong order. Beta should follow every keystroke, but the text should only settle when the user leaves the box with Tab or presses Enter. Tests must be able to exercise that leaving the way a real user does.

In this test support header, `choose` can already click an entry in a combo box's popup list, but nothing puts a frame on screen as the active window with focus in a given control. Without focus, a Tab key click sent to the beta box probably never moves focus away. Then the "settle on leaving" behaviour never fires, and a test cannot tell a rewrite on every keystroke from a rewrite on leaving. So I add a small inline helper, `focusInShownFrame`. It shows the frame, makes it the active window, waits with `QTest::qWaitForWindowActive`, then sets focus on the control and reports whether it got it. That needs `QApplication` included.

I return a bool instead of asserting inside the helper, so the caller can wrap it in `QVERIFY` and fail at the right place. Window activation can fail on some platforms, and then the test should fail rather than pass on a Tab that did nothing. The tests that use it type beta key by key and check the intermediate text stays as typed. After Tab or Return, they check the text is settled, for example "1,50" becomes "1,5" and "00,8" becomes "0,8", that beta keeps its value, and that no message boxes appear.